When a file system hangs, the check command must still answer by its timeout. Today the folder walk can run past the deadline: it keeps reading folders still queued, and a folder with very many subfolders keeps being read. Past the deadline, the walk should stop.

Today the dispatch loop in Walk waits on changed_ until a folder is waiting or no reads are outstanding. After that it keeps popping waiting_ entries, even once timedOut_ is set, so folders queued before the deadline are still opened and read after it. The loop over getdents64 batches also never checks the deadline at its top. A folder holding very many subfolders therefore goes on being listed past the deadline, and only sinceClockLook's occasional checks bound it, if they do.

Once timedOut_ is set, I will drop everything still waiting. I will also check pastDeadline() before each getdents64 call, which costs little next to the syscall. Clearing the queue means it can be empty while reading_ is still above zero. In that case the loop must not return while readers may still touch shared state. It has to keep waiting until reading_ reaches 0, and I need to confirm that readers notify changed_ when they finish. The end-to-end test should run a real server beside a hung FUSE folder and expect exit code 3 in under 1.5 s. It should also expect the C-ECHO answered and the folder's status named as unanswered.